Opening the plugin editor always reports a change to the theme and animation parameters to the host, even when they already hold the value the editor applies. The host then marks the project as edited, and may prompt to save, just because a window was opened. Opening the editor should notify the host only when it really changes the project's stored theme or animation.

Right now, applyTheme always calls writeParameter with the chosen palette index for Param::uiThemeIndex. applyAnimation does the same for Param::uiAnimationIndex whenever persist is true. Because writeParameter goes through the host-notifying path, every application sends an edit to the host, including the one that runs when the editor opens, even if the value is unchanged. The fix is to compare first. I read the current value with tree.getRawParameterValue(parameterId(p)), round it with roundToInt, and call writeParameter only if it differs from the index. I put this in a small helper in the anonymous namespace so both call sites share it. I keep writeParameter as the single write path rather than setting the raw value directly, because a real change still has to reach the host. The appearance file is still written each time, and that does not concern the host.

The test attaches an AudioProcessorListener that counts theme-parameter changes. With no theme file and the project at 0, opening the editor should produce zero edits. With "4" in theme.txt, it should produce exactly one edit and leave uiThemeIndex at 4.